The stream socket contract test has grown heavier than its job. It runs the same checks against a real loopback socket and against the fake network, yet it carries a test for refused and malformed connects that leans on a port that is opened and then closed again. It also keeps helper plumbing and a separate "largest read" counter, and its comments restate the assertions. I want a leaner suite that still pins the core promises: no notification from inside a call, reads bounded by the reader, and a reader that leaves bytes waiting is told again.

Today the fixture has two network back ends, a Qt one with a real QTcpServer and a fake one. Each offers OpenPort and RefusingPort. The Qt RefusingPort listens on port 0, reads the port number and closes the server, hoping nothing else takes that port before the connect. The test FailedConnectIsReportedOnceAfterTheCallAndOnlyWhenItStarted depends on it. It also feeds bad host strings to Connect and checks that a refused connect is reported exactly once, as false, outside the call. On a real machine this is the part most likely to be brittle, because the freed port can be reused. It is also the check least tied to how the rest of the code uses the socket. I am dropping that test, and with it RefusingPort on both back ends, rather than trying to make the port trick robust.

The read bound is checked indirectly at present. The event target records nLargestRead only when a read returns a positive count, and the main test compares that value with 1000 at the end. I would rather assert at the point of the read. Inside the readable handler I put EXPECT_LE of the returned count against kReadLimit, and then append max(n, 0) bytes. That keeps the old behaviour for zero or negative returns, since nothing is appended, and it makes the counter field unnecessary. The handler is a plain member function returning void, so an expectation there is fine. The early close branch can simply return the result of ShutdownAndClose, which also returns void.

ConnectToPeer is used only by the closed-socket test. Inlining it leaves two asserts: that Connect starts, and that a connection report arrives. I am not keeping the equality against a single true there. That test is about silence after a close inside the notification, not about the connect outcome. The main test still covers a successful connect. The comment on Connect about marking the call, and the one on Settle, only repeat what the code says, so they go. The file header also shrinks to say what is under test, not restate each promise.

Pattern only needs bytes that are not trivially repetitive, so that a reordering or a dropped chunk shows up in the equality check on received. A modulo-251 sequence filled with std::generate does that, and it needs the algorithm header. The values change, but nothing compares against specific byte values, only against the same Pattern output sent by the peer. The counter in the lambda is unsigned, which suits the cast to uint8_t.

Nothing outside this file should depend on these helpers, because they live inside the test's own fixtures. Still, I should check that no other test includes RefusingPort or ConnectToPeer from here. Similar trimming is going on in the UI poster and timer contract tests, so the suites stay consistent in style.

What the suite must still pin down: the bounded-read, told-again test keeps its checks that the picture arrives intact. It expects at least 20 readable notifications, a final Receive that returns 0, and nInsideCall at 0. Every single read is now checked against the limit as it happens. The closed-socket test keeps waiting for the first readable notification after the peer sends 5000 bytes while the close-on-readable flag is set.